Jobs in the main window still have several rough edges. Two windows can each start a job at once, although both move the same process-wide working directory. Changing the mode during a job makes Start clickable again. A tool killed by a signal before it prints anything counts as a success. A tool that prints without end can use up the application's memory. An unexpected exception on the worker is not shown to the user. And a window closed during a job can be torn down on the worker thread. Each of these should end as a clean, reported result, with only one job running at a time.

Today each window decides on its own whether Start is sensitive. The mode handler sets it from the mode alone, so choosing "Decrypt" during a job turns Start back on. The OneJobAtATime test even expects that. A click then starts nothing, but the button invites one. The job's worker also calls chdir, which moves the whole process, so a second window running its own job would pull the folder out from under the first. I want one job for the whole process. Start should be insensitive in every window while it runs, including windows opened during it, and each window's Start should go back to what its own mode asks once the job ends. The mode list should recompute sensitivity from both the mode and the job rather than set it outright. The tests then flip their expectations: Start stays insensitive during a job, and after "Gen Key and Iv" it ends insensitive, as that mode asks. A new OneJobInTheWholeProcess test opens three windows, clicks two Starts back to back, and checks that the tool runs only one job, in the first file's folder, and that the second window's spinner never moves.

The second problem is where the window object dies. The job's callbacks each take a reference to the window, and the worker itself keeps one. If the user closes the window and the worker's reference is the last one, GTK disposes the window on the worker thread. Rather than have the worker drop its reference at its end, I want that last reference handed to a callback, so it is released on the main loop. That needs a window whose job can pause both before its work and after it, before the last hand-back. So I split the single gate into a reusable Gate and give GatedWin a `before` and an `after` gate. A probe window records the thread of its weak-ref notification and of its destructor. The test runs three closing times: before any callback, while the tool is held, and after the posted callbacks but before the thread ends. Both records must be the main thread. A second window stays open throughout, and it must get its Start back even though the job's own window is gone. So the job's end has to reach the other windows without relying on the closed one.

A tool stopped by a signal now shows as a failure. The runner reports the stopping signal separately from the status, so "exit 137" stays no failure, while a real SIGKILL or SIGTERM gives "kalvento was stopped by signal 9 (SIGKILL)" or signal 15 (SIGTERM). If the tool printed output first, that output comes before the message on a new line. The fake tool needs a way to run shell commands, so that the test can have it kill itself.

For endless output, the runner should keep only a bounded amount and note how much it left out. The test pipes a gibibyte from yes through head and checks that the printed text is exactly the kept bytes plus the "more bytes of output were left out" note. It also checks that peak resident size stays under 200 MiB. Sanitizer builds inflate resident memory, so there I only report the figure. I reset the peak through clear_refs first. If the kernel refuses, the check covers the whole process, which is only stricter. That test needs a longer timeout, so finish takes one.

An exception escaping the worker should become the job's error, like any other failure. A standard exception shows its what(), and anything else shows "unexpected failure". In both cases the window must return to idle. A window that throws after the real job covers both kinds.

Since the chdir failure path no longer posts finished itself, the failure path probably posts it. That needs checking so the idle state is still restored exactly once. Opening a window with constructor arguments repeats across tests, so a small openWindow template serves GatedWin, ProbeWin and FailingWin alike.